When Velomark exits or crashes, a SANE worker process can outlive it. This happens when its scanner driver is stuck in a call that never returns, because the worker then never notices its socket closing. Such orphaned workers pile up and may keep devices held. The worker should end on its own once its Velomark parent is gone.

Today the worker's main ignores SIGPIPE, so a broken socket counts as an answer rather than a reason to die. The worker only learns that Velomark is gone when it next touches the socket. If the driver's thread is blocked inside a SANE call that never comes back, that never happens, and the process lingers as an orphan indefinitely. What I need is a liveness check that does not depend on the stuck thread at all.

I'll record getppid() early in main, before the library is loaded. Then I'll start a detached thread that sleeps a second at a time and calls _exit(1) once the parent pid changes, which is what happens when the worker is reparented. I use _exit rather than exit because the other threads may be wedged or hold locks, and static destructors could hang. The check only works if the parent is still alive when main captures the pid, which is probably true. The tradeoff is up to a second of delay. A test should kill the parent while the worker blocks in a fake driver call and assert that the worker exits.